When a register's next number no longer fits the number column, "Nowy" proposes "?" and explains why. Saving that "?" then shows only a generic "bad number" message. The refusal should give the same reason and what to do, keep the window open and save nothing.

Today the save treats the proposed "?" like any malformed number. The test expects ZapisTexts::badNumber("?"), which gives no cause and no way out. The user already saw the real reason when "Nowy" ran, but by save time it is lost. I want the refusal to state that the document has no number and so cannot be saved, followed by the numbering's own explanation, NumeracjaTexts::numerZaDlugi(next). That way the words match what "Nowy" said and are not written a second time. The report side gets a matching message in RaportTexts. The message texts are pinned in the text tests, and the save path has to recognise the "?" from numbering as a case of its own and put the focus on the number field.

In nextNumberTooLongIsSaid I update the expected message. I keep the check that only one row exists, so nothing is written. I add a check that the window is still visible after the refusal, since the user must be able to act on it. The comment should list the repeated reason, the focus and the write that does not happen.